The test fixture for the main window redirects the home folder and records message boxes, but a file dialog opened during a test is not intercepted. A test that exercises opening or saving a file has no way to provide the chosen path or a cancel. If a dialog appears unexpectedly, nothing reports it. The fixture should answer file dialogs from replies that each test sets up in advance. It should remember what each dialog asked for. A dialog that no reply was prepared for should fail the test and be cancelled instead of hanging. The fixture should also offer a quick way to check that the image has no changed cells.

At present SetUp checks the temporary home, points HOME at it and creates and shows a fresh frmLumentorMGW. MsgBoxRecorder captures every message box. TearDown destroys the window and restores HOME. File dialogs go through CommonDialog, which can take an installed handler. I install a lambda there in SetUp, before the window is built, so dialogs opened during construction are covered too. SetHandler returns the previous handler, and I keep it in previousDialog. TearDown puts it back after the window is reset, so the window never outlives its handler.

The lambda records each Request in asked, so a test can assert what was asked, such as the title or the filter. It then pops the front of a deque of std::optional<QString>. A QString reply stands for a chosen path and nullopt stands for the user cancelling. I use a queue, not a single reply, because one action can open several dialogs in a row. An empty queue raises ADD_FAILURE, not an ASSERT, because a fatal assertion inside a callback would not stop the test cleanly. It then returns nullopt so the code under test takes its cancel path and the test does not block. Replies left unused at the end are not checked here. That might be worth adding later.

I also add ImageIsClear, which compares against an all-zero vector of CellCount cells through ChangedCells. Tests can then assert in one line that loading was refused or cancelled. Tests should pin down that the queued path reaches the code, that cancel leaves the image clear, and that an unqueued dialog fails the test.